The system tests build their shell commands by gluing the build-folder macro directly onto neighbouring string literals, so they only compile while that macro expands to a plain string literal. They should build and run the same whatever form the build folder's definition takes.

Today the command in this test joins `VELIX_BINARY_DIR` to the literals on either side by writing them next to each other. That adjacency only works if the macro expands to a string literal. If the build ever supplies the folder as a character pointer or a named constant, every such site stops compiling. The same pattern appears across the other runner helpers, and `QStringLiteral` has the same dependence, so all of them need the same treatment together.

My fix is to build the piece with ordinary `+` concatenation, starting from an explicit `std::string("' timeout 60 '")`. I need that `std::string` first because adding two raw character pointers does not compile. I parenthesise the group so the string left of it still concatenates the same way. The trailing redirect literal also goes inside the group, joined with `+`, though the literal just before it is still a bare literal, so adjacency would also have joined them.

The resulting command text has to stay exactly the same, including quotes, `timeout 60`, `/S /C` and the redirections. The existing assertions already cover this: they require a normal exit with status 0 and report `err.txt` on failure.